When a modem call to a veloMiner fails, both the connect path and the test-via-modem path only say "Could not dial <number>" or "Could not Connect to <number>". The user cannot tell whether the line was busy, nobody answered, or the carrier dropped, even though the modem reported exactly that. The failure message, in both the caption and the message box, should name the modem's result after the number (for example " : NO CARRIER" or " : BUSY") when the modem gave one. When it gave none, the message should stay as it is today.

ModemAnswers sends a command, empties the reply buffer first, and reads result lines through modModem::ResultWord, skipping empty words and the echoed command. Today it sets modReply::LastReply only on success, after the startsWith check. So when the first real result is BUSY or NO CARRIER, it returns false and LastReply still holds whatever was there before. That is why the dial-failure messages in ConnectViaModem and frmAddVeloMiner::TestViaModem cannot name the cause.

My fix is to assign LastReply = word as soon as a non-empty result word arrives, before the wanted check. That way it holds the result either way. LastResult still becomes Pass only on success. I'd rather do this than have the callers read the reply buffer again, since the buffer is emptied per command and ResultWord already normalises the text. I'll update the comment to say LastReply is the result either way and empty when none came. I still need to confirm that every path where no word arrives (timeout, closed port) really leaves LastReply empty. If the function doesn't clear it at the start, a stale word could leak into the message, so I'll check that.

The failure branch in ConnectViaModem builds a suffix, " : " plus LastReply, or nothing when LastReply is empty. It puts that suffix after the phone number in both the English and Lang(318) texts, ahead of kBoxEnd. TestViaModem gets the same suffix for its caption and box, so the two paths read alike. Tests should check that a no-carrier case shows "Could not Connect to 5551234 : NO CARRIER." and that the command-line dial failure names the modem's word. The no-modem case should keep its plain text.